Shading fills do far more work than they can show. Function, triangle-mesh and patch-mesh shadings keep splitting pieces until the colours agree or a depth limit is hit, even when a piece is already smaller than a device pixel or lies wholly outside the clip. Axial and radial bands also keep halving well below a pixel. Small or heavily clipped shadings burn through the work budget, which can stop the fill early. Subdivision should stop where the output cannot show more detail, and off-clip pieces should not be painted. Colours at cut-off pieces should stay faithful.

Today every shading fill decides when to stop from colour and depth alone. `FunctionFill::rect` paints once its four corner colours are close and depth is above zero, or at `kMaxDepth`. `triangle` quarters into four children up to `kMaxDepth` and then paints with the first corner's colour, whatever the other two are. Its uniform test compares A with B and B with D, but never D with A. `patch` quarters the same way. The axial loop keeps halving a band while it is wider than 64 table steps or its end colours differ, and the radial loop does much the same. Nothing looks at device size or the clip, so a shading drawn tiny, or mostly outside the clip, still costs the full 4^kMaxDepth pieces. Each piece uses a unit from `FillWork`, which can cut the fill short.

My plan is to give `Painter` the CTM and device clip box when it is built, plus a few helpers. One grows a device box from user points. One rejects a box that misses the clip, using the shared `boxes_meet`. One decides that a piece is within a pixel: its area is no more than a pixel's and it spans at most `kPixelRun` each way. The second condition matters for long thin slivers. Function pieces and patches measure their box from their corners, or from all sixteen control points, since a patch lies in that hull. Triangles carry both user and device coordinates in a small corner record. That way I transform each vertex once and not at every level. Triangles pass their true area, because a diagonal sliver has a large box but a tiny area.

For triangles I am switching from quartering to halving across the longest device side. Each step then halves the area, so the shape moves toward the pixel without growing long and thin. The depth limit becomes 2·kMaxDepth, which still caps a triangle at 4^kMaxDepth pieces. When a piece stops with colours that still differ, it is painted with their mean. This covers the first-corner colour of the triangle, and the patch does the same through `getPaintColor`. I also add the missing D–A comparison. The old `average` worked over every `kMaxColorComponents` slot. The new `mean` averages only the space's `comps_` components, copies the rest from the first colour, and takes any number of colours. It still sums in 64 bits so saturated components cannot overflow.

For axial I compute the axis's device length once. A band whose share of it is at most `kPixel` counts as narrow: it stops splitting and is painted, without the colour test. Radial uses a growth bound, which is the device length of the centre's motion plus |dr| times the CTM's largest stretch, factored out of `radial_segments` as `radial_scale`. Patch sides whose inner control points sit within `kFlatness` of the chord in device space become lines. When the chord has zero length I measure distance to the start point.

Non-finite values need care. `boxes_meet` treats a NaN side as meeting everything, so nothing is dropped for that reason. A NaN box fails `withinPixel`, so it falls back to the depth limit. The flatness test is written as `!(off <= kFlatness)`, so NaN keeps the curve. `DeviceBox` holds a reference to the painter's stored matrix, which is fine while the painter lives. The radial coordinates need to be bound by name now, and the path helpers this relies on probably deserve a look.

Tests should pin down several things. A mesh or function shading entirely outside the clip paints nothing. A shading scaled to a few pixels paints a small, bounded number of pieces. A non-uniform triangle at its limit gets the mean of its three colours. Components past `comps_` are left untouched. Straight patch sides come out as lines. Axial and radial bands stop at pixel width. NaN coordinates still paint instead of being dropped.